The Quadro 1 statement (revenue forecast and collection) is tested against its screen rendering and reference text, but nothing checks what reaches the other document devices: XHTML, RTF, the Lotus and Quattro worksheets, and the dot-matrix printer file. A row's amounts could land on the wrong line, be dropped, or sit under the wrong column head in a worksheet without any test failing. I want the Quadro 1 report, with enough rows to run onto several pages, exported through each of these devices and read back. Each row's amounts should appear on that row's own line, and in worksheets each amount should sit in the column of its head.

Today the Quadro 1 tests build the statement from rows of LinhaQ1 through Demonstrativo and Monta. They compare the rendered text with stored references, as the empty-table case does with "sem_dados". That covers the printed page only. The export devices write their own files, and a flaw in how they place cells on lines or columns would go unseen. The shared helper VerificaDispositivos in the support class checks the amounts only as a sequence in order across the whole document. It cannot tell whether an amount moved to a neighbouring line.

So I want a per-row check. I export the report to a temporary file for each of the five formats, using ExportaRelatorio, and read it back with LeExportacao. First I check that the reader reports no falhas. With 70 rows the statement runs to three pages, so I also check that "Página 3 de 3" appears on some line. A per-format loop with SCOPED_TRACE keeps failures attributable to a device. It also avoids writing five near-identical tests.

For each row I find the line holding its titulo with LinhaCom. From prevInicial, prevAtual and acumulado I build the expected amounts, keeping only the ones present, since these fields are optional and a row may lack some of them. Then I compare that list with QuantiasDaLinha on the line. The read values are rounded to cents first, because worksheet cells hold doubles and the other readers parse printed text. Exact equality after rounding is stricter than a tolerance and fits values that are printed with two decimals.

Column placement only means something where cells carry a column, so I collect the columns of the three heads: "Previsão Inicial", "Previsão Atualizada" and "Arrecadação". I find each head by its text on its line and record the cell's coluna. Then I compare a row's numeric-cell columns against the first as many head columns as the row has numbers. This prefix comparison assumes that when a row lacks an amount, it is the later ones that are missing. That holds for the demonstration data, but I should confirm it against Demonstrativo. Rows with no numeric cells skip the column check, so the text formats, whose cells are probably not marked as numbers, pass through the check without extra cases.

I also need to include the reader header LeitoresExportacao.h in this test file. The test should pin down three things per device: no reading failures, the final page count present, and every row's amounts in order on its own line, under the right heads where columns exist.